When an executable-to-archive or archive-to-executable conversion does not succeed, the messages it gives are fixed English strings, and some of them name no file. A user running the French interface sees English text in the middle of French messages. It is also hard to tell which file was affected: the source, the output or the output folder. Every message a conversion produces should come from the translatable message table like the rest, and should name the file involved, so that each translation tells the whole story in one language.

Today the conversion code builds its own texts. In SfxConversion::run, the refusal for an output that is the kept source uses a QStringLiteral with %1. The case where the start of the archive is unknown reads a Latin-1 constant, kStartUnknown. The note about a source whose name was taken meanwhile is a literal. None of these goes through ZipMessages, so setTranslation has no effect on them. The message table already holds French rows for the engine's errors, and the conversion errors belong there too.

I'll give each conversion result its own id, 10811 through 10822, just after SpannedNotConverted. There is one for each way a run can fail: no writable folder, no working copy, not an archive, no archive inside, cannot make, cannot turn back, cannot write, output appeared meanwhile, source kept, output is source, start unknown, and name taken. Each gets a French row, and the ten that name a file put %s where the file goes. The conversion code needs one call that gives the filled text, so I'll add ZipMessages::filled. It looks up text(id), falls back to missingText(id), and passes the result to the existing format. Formatting stays in one place, and a missing row still shows the id instead of an empty string. The args default to empty because the start-unknown and name-taken texts take none.

ConversionSourceKept takes two %s, the output and then the source. Its callers must pass them in that order, because format fills specifiers in order. The wizard tests' failedCopy data has to change: it now expects a list of message ids instead of one. A deleted destination folder or a read-only disk reports 10811. A full disk reports 10815 and then 11010. The signing case now begins with "Cannot make ". The tests should confirm that the first text names the file.